The C++ sources follow no single brace style. Function bodies open on the signature line, one-line functions like serverName, RunProgram's caller main, TForm1::runLog and toUtf8 are packed onto one line, and long calls, lambdas and tables wrap unevenly. Include lists are not kept sorted either. The wanted result is one consistent layout across the code: a function's opening brace on its own line, no single-line function bodies, sorted includes, and tidy wrapping of long lines. Reviews of real changes should not be cluttered with layout noise. Behaviour must not change at all.

Today, definitions such as userKey, shortName, SingleInstance::lockPath, listen, acceptConnection, answer and handOver all open their body on the signature line. Trivial forwarders like SingleInstance::serverName sit entirely on one line. The SingleInstance constructor crams its whole initializer list onto the line after the signature. The neighbouring sources show the same habits: TForm1::runLog, toUtf8 and main are one-liners, LocationOpener's queued connect call carries its lambda inline with a trailing flag, and an include list has the widgets headers placed ahead of the texts headers. None of it is wrong in meaning, but it is inconsistent, so every hand edit picks its own style.

I want a single, mechanical rule applied everywhere rather than touching files by taste. The rule puts a function's opening brace on its own line and never keeps a function body on one line, even an empty-looking forwarder. Where the initializers cannot stay on the constructor's own line, they go one per line under the colon. LocationOpener's short initializer list still fits on its signature line, so it stays there. Include blocks get sorted, and long expressions get rewrapped to the column limit, which is why the KeyBindings table is redistributed three entries per row and the fprintf format string moves to its own line. Control-flow bodies keep their current K&R braces; only function definitions change. This is probably driven by the project's formatter configuration, which still needs a look so the same settings apply to every file, not just the ones I reformat by hand.

The edge cases are the places where reformatting could alter meaning. Sorting includes is only safe if no header depends on being included after another. The texts and widgets headers look self-contained, but that still needs a check by building. Lambdas passed to connect must keep their argument order and the Qt::QueuedConnection flag. Rewrapping couldBeOurs in decode must keep the same || and && grouping, which the existing parentheses guarantee. The defaulted destructors such as ~SingleInstance stay as they are.

Since nothing behavioural changes, no new test is needed. The existing single-instance, hand-over and window tests should keep passing unchanged. What is worth pinning down is the format itself: running the formatter over the tree afterwards should leave every file untouched, so a later change that drifts from the style is caught.